On Windows, the helper that opens a disk file also allocates the per-file state that a `DiskFile` keeps. So the act of opening is tied to how that state is built. The write path is being reworked alongside, with the header's description of `Write` changing and the Linux per-file state gaining fields. I want opening on Windows to yield just the OS file and leave building the state to `Create` and `OpenUncached`. Their behaviour must not change: the same access, sharing, disposition and flags, the same failure reporting, and the same result.

Today `OpenHandle` calls `CreateFileW` with the given access, share, disposition and flags. It makes a `DiskFile::Handle` with `std::make_unique`, resets its `file` member to the result passed through `ValidOrNull`, and returns the whole `Handle`. Both `Create` and `OpenUncached` take that `Handle`, test `handle->file`, call `Failed` with "create" or "open" if it is empty, and move it into the `DiskFile`. So the helper knows what a `Handle` looks like and is the only place one gets built. Any member the `Handle` gains would have to be set up inside a function whose job is only to open a file.

I'm turning the helper into `OpenFile`, which returns a `FileHandle` constructed from `ValidOrNull(CreateFileW(...))`. Each caller makes its own `Handle` and assigns the opened file to `handle->file`. I prefer this to adding parameters to the old helper, because the per-file state will probably grow on Windows too if write pacing is brought over from Linux. With this split the callers own that state, and the helper stays a thin wrapper over `CreateFileW`. I need to check that `FileHandle` is the type of `Handle::file` and that it moves cleanly on assignment.

The calls themselves stay as they are. `Create` keeps `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_WRITE_THROUGH`. `OpenUncached` keeps `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_NO_BUFFERING | FILE_FLAG_SEQUENTIAL_SCAN`. An invalid handle must still become an empty `file`, so that the emptiness check and `Failed` behave as before. A test should pin that down: `Create` on a path that cannot be created and `OpenUncached` on a missing file both give a `DiskFile` whose `IsOpen` is false. A normal create, write, sync and uncached read-back should also still round-trip the data.